The virtual USB arm used in tests and in the long-running test bus has three gaps.

First, device numbers are fixed by a device's place on the bus, so plugging in a new virtual arm reuses the old number. A real bus keeps counting up.

Second, there is no way to make the device answer a request late, as a busy arm would. We need that to exercise the library's handling of owed answers, where every request is answered in order however late.

Third, the log of OUT packets grows without limit. A bus serving for hours must be able to cap it, or turn it off.

Today `State` is built from the index alone. The device node comes from `DeviceNode(index)`, and `Address()` returns `DeviceNumber(index)`, so a replugged device gets the same number. I'll pass a separate `number` into `State` and into the private `VirtualDevice` constructor. The node is then derived from that number, and `Address()` returns it. Whatever creates devices, probably `VirtualArm`, has to hand out numbers that count up across the process. That still needs a look.

For lateness, `answers` is a plain deque of `Bytes`, and `DeliverLocked` hands one to a pending IN as soon as both exist. I'll attach a ready time to each answer and keep a `busy_until` that models a device working through one packet at a time. Every accepted packet advances it, including packets that get no answer. The one packet chosen by a countdown (`stall_request`) adds `stall_delay`. Because the deque is read front-first, nothing overtakes a stalled answer, so order is preserved.

Sleeping inside the responder would be simpler, but it would block the ioctl handling itself. A per-answer delay alone would let a later answer become ready before an earlier silent gap ended. When an IN fault meets the queue, only a readable answer should be dropped. An answer that becomes ready with no new event still needs something to wake delivery; that must be checked. Pushed answers probably go through a small `QueueAnswerLocked` helper so they get a ready time too.

For the log, `out_packets` becomes a deque capped by `log_limit`. The oldest entry is dropped at the cap, and a limit of 0 records nothing. The bus program sets it to 0. Tests should pin down that numbers increase across arms, that a stall delays its answer and all later ones in order, and that the log is bounded.